When the purchase ledger on disk is damaged, for example cut short, over-deep JSON, zero bytes in it, or grown very large, the store should not throw away every purchase it recorded. Every record that still reads should be kept and restored, the damaged file set aside whole for inspection, an error logged, and transaction numbers never reused. The writer must also never produce a ledger that the reader would later reject. A purchase that cannot be recorded within those limits should fail cleanly with an alert, not corrupt the file. Otherwise players lose items they paid for.

The store keeps its purchases in a JSON ledger in the documents folder, with a "purchases" list and a "pending" list of transaction records. The reader has limits on nesting depth, file size, record count and product text, and the writer probably does not check them. The current load path needs a look, but I suspect that any failure to parse makes the ledger unusable as a whole. If so, one bad record or a truncated file costs the player every purchase, and a ledger the writer was allowed to produce can be one the next start refuses.

I want two guarantees. First, reading salvages rather than rejects. The parse in StoreLedger takes a list of dropped-record reasons, keeps each record that reads on its own, and the store logs "ERROR Store: The store ledger is not usable in full, its valid records are kept". It copies the original bytes unchanged to the ledger path plus ".bad", so nothing is lost for diagnosis. The next save then writes only what was kept. Second, writing stays inside what reading accepts. addPending refuses a record whose product has control characters or runs to 256 characters. It refuses when the ledger is full: nextTransaction at its maximum, MAX_RECORDS reached across purchases and pending together, or the text would pass MAX_FILE_SIZE. save refuses to write a ledger past the size limit and leaves the old file as it was. I prefer refusing at the writer to trimming at the reader. Trimming silently drops real purchases, while a refusal surfaces as a failed purchase ("The purchase could not be recorded.") before the player pays.

The cases need care. With valid JSON nested deeper than the reader goes inside one record, only that record should drop and its neighbours stay. Zero bytes inside a record lose that record alone. Zero bytes over the file's head, before the first record, should keep every record, so recovery has to find records rather than rely on the header. A file cut short in the third purchase record keeps the first two and no pending entry. A file over 16 MiB whose records are intact keeps them all. In every case the next transaction number must follow the highest one seen, so a new purchase gets "5" and no number is handed out twice.

The size check in addPending has a subtlety. A pending record is smaller than the finished purchase it becomes once its kind is known. If I only check the current size, finishing every pending entry could push the file past the limit later, at a point where refusing is no longer possible. So the check must reserve room for each pending entry in its finished form. The refusal message should name the limit, either the record count or the byte count, so the log is useful.

Beyond the ledger itself, the purchase flow in the commerce layer has to turn a refusal into a failed result with an alert and not record the attempt. I also need to make sure no ".bad" copy or error appears for a ledger that is merely full.

The tests should pin each damage case: the error line, the exact restored list, the ".bad" copy being byte-identical, a clean re-read after the next save, and the pending count. One test fills the ledger to one record below the limit, buys twice, and expects one success and one failure with the alert, then a clean restart. One test drives the writer directly: refusals for bad product text, the transaction ceiling and the record count; filling with maximal-length products until a size refusal; then finishing all pending entries, saving and re-parsing without drops; finally, a ledger past the limit is not saved and the file on disk stays unchanged.